On the GTK backend, pages in a hosted window have no path to reach the native bridge. A page's calls to plug-ins and commands never arrive at the program's dispatcher. Each webview should route its bridge traffic to the window layer, so that built-in plug-ins, program plug-ins and commands work on Linux as they already do elsewhere.

Today create_webview builds the webview from the options and the page scripts. It connects the context-menu and file-drop handlers and adds the view to the window. Nothing ties that view to the bridge. The window layer now prepares a bridge context on the shared web context, along with a plug-in table and a Dispatcher. Even so, a given webview still registers nothing that would carry its requests to that dispatcher. The fix is for the caller to pass in a BridgeRoute and for create_webview to hand it to attach_bridge_routes right after the other signal setup.

I take the route by value and move it in, so the webview keeps its own copy. The parameter sits before address, so every caller of create_webview has to pass a route ahead of the address, and I still need to check each call site. I considered registering routes once on the web context instead. I chose per-webview routing because calls have to arrive tagged with the right window label. A test should check that a page call reaches the dispatcher and that the answer returns to the same webview.